Every time our bridge runs a batch of awaitables through asyncio on its own (not nested in a running loop), anyio may leave idle worker threads behind. They are non-daemon and never joined. On CPython 3.8, threading keeps each such thread's state lock in a module-level set until the thread is joined. As a result, each run leaks a few locks into that set for the life of the process, and the set only grows. Long-running hosts that call in repeatedly should stop accumulating these entries. Later Python versions already prune them and should behave as they do today.

Today gather_and_run drives asyncio.run over the awaitables. When it is not nested, it then calls flush_callbacks, which spins the loop once more so anyio's idle workers get the chance to stop. Otherwise the interpreter would hang at exit. The workers finish, but nobody joins them. On CPython 3.8, threading._shutdown_locks holds every non-daemon thread's state lock until join, so those locks stay in the set after each run. From 3.9 on, threading has _maintain_shutdown_locks, which drops released locks whenever a new thread starts, so there the growth is bounded already.

Joining the workers myself is awkward because anyio owns them and I have no handle on them. The lighter fix is to copy what 3.9 does after each unnested run. I import threading, and if _maintain_shutdown_locks exists I do nothing and leave it to the interpreter. Otherwise I fetch _shutdown_locks and _shutdown_locks_lock with getattr_opt. I bail out if either is missing or if the locks object is not exactly a set, because that is a private layout I should not guess at. Then I take the guard lock, collect every lock whose locked() is false into a list, and remove them with difference_update. Collecting first avoids mutating the set while iterating it. Acquiring the guard goes through the Python acquire method, which waits with the GIL released. That matters because threading itself takes this guard from other threads. If an Error is thrown while I hold the guard, I release it and rethrow. Unreleased, it would deadlock thread start and shutdown.

A released lock means the thread has finished, which is also what 3.9's pruning relies on. Dropping it only means shutdown will not wait on a thread that is already done. Locks of still-running workers stay locked and are kept.

I call the pruning right after flush_callbacks on both paths. On the success path it can propagate errors as usual. On the error path it sits inside the existing try that swallows Errors, so the run's own exception still wins. Nested runs skip it, as they skip the flush. I also add the needed Name constants and extend the header comment to explain why this exists.

A test on 3.8 should run gather_and_run repeatedly with work that spawns anyio worker threads, and check that the size of threading._shutdown_locks does not grow across runs. It should also check that the process still exits cleanly. On 3.9 and later the behaviour should be unchanged, and a run that raises should still report its own error.